The check tool's reports know nothing of trusted networks or of strikes counted per network prefix, though the daemon now honours both. The config summary should list each jail's trusted networks and its IPv4/IPv6 prefix. A replay should count the lines dropped as trusted and show that count per network, and should name the network a ban covers along with the address of its last strike. An explain should say when a line is dropped as trusted, or when its strike counts for a network or only for the address. Text and JSON output both need this. Without it, nobody can check a configuration that uses these keys.

The config summary lists max retries, find time, ban time, ignore strings and rules for each jail, and nothing else. The replay count table has fixed columns: jail, ignored, no match, no address, banned, local, whitelisted, strikes, bans. The explain text has one case for Verdict::kWhitelisted and a default that says "a strike; a ban after N strikes". Now the analyzer has gained a kTrusted verdict, a Decision that carries network() and network_held_back, and jails with IPv4Prefix, IPv6Prefix and TrustedNetworks. The reports say nothing about any of this, so a replay of a jail that uses these keys makes trusted lines disappear and gives no reason.

For the config summary I add a small helper, PrefixText, that builds "IPv4 /24, IPv6 /64" from whichever prefixes are above zero, and an empty string when neither is. Zero means "count per address", as in the validation code, so an empty string means no row gets printed. Both the config text and the replay jail header use this helper. The summary's trusted list has to match what the analyzer really uses. TrustedEntries in the analyzer puts the general list first and then the jail's, so I build the list the same way. A long list would swamp the table, so I show the first five and then a "... N in all" line.

For the replay I expect the JailReplay record to gain `trusts`, `trusted` and `per_trusted`, and BanRecord to gain `address`. The replayer probably still needs its own change to fill them. I want a trusted column in the table only when some jail trusts anything. A zero column on every old configuration would be noise and would change output people may already compare against. Because of that the header and rows have to become vectors that I build up, not fixed initializer lists. The Table alignment spec gets one more right-aligned slot, and I assume Table copes with a row shorter than its spec. That needs a look in the table code. In the per-jail section, per_trusted entries go above the ignore strings as "trusted" rows. When a ban came from a network key, I add ", the last from <address>" after the strike count.

In JSON I keep the old keys in the same order where I can. Because of that, the jail object is built up step by step rather than as one literal. "trusted" and "trusted_networks" appear only when the jail trusts networks. "ipv4_prefix" and "ipv6_prefix" appear only when set, and "last_address" on a ban only when it is not empty. Leaving keys out instead of writing nulls keeps old consumers working.

Explain gets a kTrusted case that names e.trusted_by, so Explanation needs that field. The counting case splits three ways. If there is a network, the strike and the ban are the network's. If network_held_back is set, the strike counts for the address alone, because the network holds a whitelisted, trusted, local or private address. Otherwise the wording stays as it was. In JSON, "trusted_network" goes on kTrusted items. "network" and "network_held_back" go on kCounts items, and only when they apply.

Tests should check four things. First, a config with no network keys gives byte-identical replay text and JSON. Second, the trusted column appears once any jail trusts something. Third, the summary stops at five trusted entries and prints the total. Fourth, explain gives the right sentence in each of the three counting cases and for a trusted line. PrefixText should also be tested with only IPv6 set, to make sure the output has no leading comma.